The communication engine passes job codes and error/result codes around as plain ints. Job numbers, error codes, refused-area values and message numbers all share one type, so nothing stops a caller from handing an error code where a job is expected, or registering routines under an arbitrary number. The page jobs also rely on arithmetic offsets from a base job number to work out their category. Job identifiers and error codes should be distinct types throughout the engine's interface, its job tables and the hand-back path. Mix-ups then fail to compile instead of misbehaving at run time.

Today `EngineCore` takes `int job` in `RegisterCommJob`, `UnregisterCommJob`, `IsCommJobRegistered`, `SendDispatch` and `RecvDispatch`, and keys `m_jobs` by int. `EndJob`, `EndNow` and `ShowCommErrorMessage` take `int code`, and `ShowCommErrorMessage` looks the code up in a `std::map<int, int>`. The same int type also carries message numbers, and `StartCommJob`, `CommStep` and `CommError` sit next to them. Nothing keeps these apart. `CategoryPageJob` also takes its category as `e.CommJob - m_jobBase`, which only works because the category and tab jobs are consecutive numbers.

I switch the job parameters and the map key to `Job` and the code parameters to `CommErrorCode`, and I key `kMessageOf` by `CommErrorCode`. `std::map<Job, ...>` needs `Job` to be ordered, and an enum gives that. A wrapper struct would be more ceremony for the same compile-time check. The kErr and kJob constants can keep their names and values, so lookups in the message table keep their behaviour. What should not compile is passing a message number where a code belongs. `ShowCommErrorMessage` still returns the message number as int, because that really is a plain number.

The change reaches beyond this header. `IsOnlineJob`, `ShownOnOpenPage`, `BaudCheckJob::Refuse`, `DownloadJob::CompareSelection`, `NextProgramItem`, `JobResults::refusedArea` and `HandBackFor` all need the new types. `refusedArea` defaults to `kRefusedNone`, which the new declarations show as a `CommErrorCode` value. In `RegisterPageJobs` the old `for (int job = ...; ++job)` loops can't increment an enum. So I register through `CategoryJob(category)` and `TabJob(category)` for categories 0 to 3, and `CategoryPageJob` reads `JobCategory(e.CommJob)` instead of holding a base. That removes the offset arithmetic. I still need to check that `JobCategory` maps both the category and tab ranges to 0 to 3 the way the subtraction did. `CommJob` and `CommError` on `CommEngineState` presumably also need the new types for the assignments to typecheck, and that still needs a look.

For tests, the struct fields in the engine and pacing tests become `CommErrorCode`. The pacing outcome's default moves from -1 to `kErrTimeout`, since -1 is no longer a sensible sentinel, and I should confirm no test relies on the old value meaning "never set". Tests should pin down that every category and tab job is registered and dispatches to its page routines with the right category. They should also check that each error code still shows the same message number.